When a measurement's "Date" in the XML is outside the years the measurement grid accepts, such as 0099-12-31, the reader either fails with the generic "not a date" message or lets the value through. The reader should reject it with a message naming the measure, the value, and the accepted range (year 100 to 9999).

Today the reader calls gridkeys::ReadCellDate on the trimmed-or-not "Date" text and only checks whether an optional came back. A date like 0099-12-31 is well formed, so it may parse but fall outside the grid's range. The reader cannot tell "out of range" from "garbage", so the user gets the misleading "n'est pas une date" message, or a value the grid cannot hold. ReadCellDate probably supports an out-parameter reporting a valid date in an unsupported year, and I can ask for it with a bool. When it is set, I fail first with a message giving the row, the trimmed value, and the range from l'an 100 to l'an 9999. The existing not-a-date check stays after it for real garbage. Rejecting at read time keeps an impossible value out of m[0].

Before relying on the out-parameter, I still need to check what ReadCellDate returns when it sets it. My check comes first, and XmlSectionFail presumably throws, so the later optional check never runs in that case. The test should add a damaged record with "0099-12-31" as the date of measure 2 and pin the full French message exactly. That makes both the row number and the trimmed value show up in the text.